The icon factory currently reaches into the channel configuration to decide which picture a channel shows. It reads the type row and option bytes of a channel's setup. This ties the pictures code to the configuration layout, so its tests must build a whole configuration. The factory should only turn picture numbers into images and colours. Choosing a channel's picture from its setup should live with the model code that owns that layout. The rules must not change: inverted mono, real-time master, fallback to the type, and -1 for out-of-range channels.

Today `IconFactory::channelPicture(cfg, channel)` takes a `Configuration` and a channel index. It maps `ChanSetup[channel][kRowType]` plus an option byte to a picture number. For mono, `kBasicOptions` equal to exactly 1 gives `kMonoInverted`. For master, any non-zero `kMasterRealTime` gives `kMasterRealTimePic`, and 0 gives picture 7. Other types such as flip-flop, real-time, roller and analog temperature fall back to their own type number. Indices below 0 or at `kChannels` and above return -1. This is the only reason the test file includes the configuration header, and probably the only reason the factory depends on the model's configuration.

I want the factory to deal only in picture numbers: `image`, `hasPicture`, `familyColor` and the cursor variants. Channel-to-picture selection moves next to the configuration code. I could leave a thin forwarding wrapper in the factory, but that keeps the dependency I am trying to cut. So the function leaves the factory entirely. Then its test and the configuration include have no place in the factory's tests. Every caller of `IconFactory::channelPicture` needs updating to the new home, and I still need to find them across the project.

The removed cases carry edge cases that the relocated test must keep. Mono with value 2 is not inverted, because only 1 counts. Master with value 2 still gives the real-time picture. Real-time with its byte set, and flip-flop with its option set, still fall back to the type. Both out-of-range indices, -1 and `kChannels`, must give -1. I will port that table almost verbatim beside the new implementation. I will also confirm that the remaining factory tests, such as the image3 and cursor ones, build without the configuration header.